Visual brushes come out blurry whenever the element, an enclosing canvas, the brush's own Transform or the page resolution scales them up, because the tile is rasterized at a resolution that ignores part of the path to the device. A 20-unit visual enlarged four times should have edges as sharp as if drawn directly, in every tile, when rotated, and when nested inside another visual brush. Separately, an opacity mask with a RelativeToBoundingBox viewport on a canvas must be laid over the bounds of the canvas's content, including nested and moved canvases, so that fades land where authors expect.

The tile for a VisualBrush is probably sized from the viewport, or from the brush's transform alone, and then stretched by the remaining transforms onto the device. Anything applied after that point, such as the element's RenderTransform, a parent canvas's transform or a resolution above 96 dpi, magnifies an already rasterized bitmap. That produces a soft edge where a crisp one belongs. The fix I want is to size the tile from the whole matrix: viewbox to viewport, then the brush Transform, then everything down to the device.

I want the size computed in one place so it can be tested without rendering: a function on the visual tile code that takes the tile built by Brush::Tile and the element-to-device matrix and returns a width and a height. Each axis gets its own length, meaning the length of the image of that unit axis under the combined matrix, times the viewbox extent. A single uniform factor taken from the larger scale would be simpler, but a quarter turn with unequal scales has to give 40 by 50 for a 20 by 10 viewbox, not a square. Scales multiply: a brush Scale(2,2) over a device Scale(3,1) gives 120 by 20. The result has to be clamped. A tiny transform must still give at least one pixel, and a huge one is capped at 4096 per side so memory stays bounded. A 100000-unit viewbox squeezed into a 20 by 10 viewport must come out 20 by 10 and not enormous.

The drawing side then has to render the visual into that surface with a matching scale and draw it back with the inverse, so each tile is as sharp as the first when TileMode is Tile. A visual brush inside the visual needs the outer tile's effective matrix passed down as its own device matrix. Otherwise the inner one would fall back to the blurry path. A RelativeToBoundingBox viewport has to be resolved against the element's bounds before the size is taken.

For the opacity mask, a canvas's bounding box has to be the union of its content's bounds in the canvas's own space, with nested canvases contributing their content moved by their transforms. The canvas's own RenderTransform then carries that box along to the page, so content from 20 to 120 under a half scale plus 40 lands from 50 to 100. An image mask of two pixels stretched over that box ramps between the pixel centres, from a quarter to three quarters of the way. I need to check how the canvas bounds are gathered today, and whether the mask code currently uses the canvas's clip or page area instead.

The test helper Draw needs a dpi argument. It must set the device resolution from it and scale the surface by dpi/96, so one page can be rendered at 384 dpi and still be read at the same pixel positions as the 96 dpi cases.

The tests should pin down the pixel positions. For each way of reaching a scale of four pixels per unit, pixel 39 must be black and pixel 40 paper, with the axes swapped for the rotated case, and both edges at 20 and 60 must hold in a tiled fill at two pixels per unit. A table test should cover the size function, including the clamps. Mask cases should sample at a tenth, half and nine tenths across for two paths, for a moved nested canvas, for an image mask, and for a transformed canvas.